This history-match test file does not match the project's formatting rules. A few statements run past the line-length limit, so running the formatter over the tree rewrites this file every time, and that noise shows up next to real edits. The file should come out exactly as the formatter leaves it, with every test behaving the same. That way later reformatting passes leave it alone and reviews only show real changes.

Three statements in the file are too long. In senderPlaysWholeMatch, the grid_probe::typeInto call builds a string with a letter, a minus sign and a fifth digit spliced into the year, all on one line. In acceptedChallengeShowsBothAnswers, the JsonEnvelope built from http.postText to the "/HistoryPk/pk/" endpoint uses an alignment the formatter does not produce. In scriptedContents, scripted.answer for "/HistoryPk/pk/op/2" is followed by its raw JSON string on the same line. The rest of the file already matches the formatter. Other sources and tests in the project are being reformatted in the same pass: some overlong lines are wrapped, some wrapped lines are joined where they now fit, and a tabular initializer is split one entry per line. So this file only needs to be brought into line with that output.

I could shorten these lines by hand, for example by putting the mangled year or the post fields into local variables first. I'm not doing that. The goal is that the formatter produces no changes on a second run, and hand refactoring can drift from its output. So I'll take the formatter's own wrapping: break after the third argument of typeInto, put the postText call on its own line inside the JsonEnvelope constructor with both pairs on one line, and move the raw string onto its own line under scripted.answer.

Two things need care. The R"(...)" JSON body must stay exactly as it is, because the window parses it and expects the submission-error dialog "数据提交发生错误!". The string concatenation for typeInto must keep its order. There is no behaviour to pin down: the existing assertions, such as the cell comparison against right and the dialog count, should pass unchanged. A formatter dry-run should report nothing left to change in this file.